The pool tool's messages are too coarse for operators. A timeout shorter than a second, or not a whole number of seconds, is reported as a rounded-down count, so 800 ms reads as "0 seconds". A refused statement can only be reported as the server's full multi-line error text. Nothing records which server process served a connection. Operators want short, accurate wording: the wait in seconds with one decimal, the server's one-line reason, and the connection's server process.

Right now PgError keeps the full redacted error message and the sqlstate. When the pool tool tells an operator why a statement was refused, all it has is what(), which libpq fills with severity, detail and context lines. libpq already returns the primary line through PG_DIAG_MESSAGE_PRIMARY, so collect() can redact that field, trim it, and hand it to PgError as an optional fourth argument. A primary() accessor returns it and falls back to what() when it is empty, so code that throws without it still produces a message. I am not stripping prefixes off what() myself, because the server's message format depends on its language and verbosity settings.

The timeout message in waitSocket divides the count by 1000, so 800 ms comes out as "0". I will write a free function, secondsText, next to PgConn and declare it in this header so callers can share it. It prints whole seconds without a decimal and anything else rounded to tenths; 800 ms gives "0.8". backendPid() wraps PQbackendPID and returns 0 when there is no connection. Tests should check secondsText on 10000 ms and 800 ms, and that primary() gives one line for a refused statement.